The fuzz harness drives the comprehensive error log's page-addressed decoder with arbitrary pages, but not the extended self-test log decoder, which reads the same kind of paged input. Fuzz that decoder too, so malformed extended self-test logs cannot crash it or produce out-of-range entries.

In this fuzzer case, the harness already builds a `readPage` callback and a `pageCount` from the input bytes. It feeds them to the comprehensive error log decoder, checks the entry count against a bound, and runs the hints over the result. The extended self-test log is now read page by page through the same kind of callback, and it is preferred over the SMART self-test log when the drive has it. So it is the other page-addressed decoder, and it deserves the same treatment. I reuse `readPage` and `pageCount` rather than carving out a separate case, because both decoders take the same inputs.

The invariants I want pinned down are these. A decoded log never holds more than `kSelfTestLogEntries` entries, whatever the page count or index bytes say. Every `failingLba` is at most `kNoFailingLba`, since the failing sector is 48 bits, or all ones masked to mean no sector. `selfTestHints` should also run cleanly on whatever comes back. A failed page read yields no log, and nothing gets checked.